The GL backend's HLSL compiler has two gaps. First, deeply nested source can crash the host instead of failing the compile. Deep brackets, long operator chains or many nested blocks drive glslang's recursive parser off the end of the thread's stack. Second, it accepts entry points that Direct3D's compiler refuses. These include a parameter or return value with no semantic and a pixel shader output other than SV_Target, SV_Depth or SV_Coverage. It also accepts a vertex shader that never writes SV_Position and so draws nothing. Every text should end in an ordinary compile error at the right line, so that shaders behave the same across backends.

Today the exported `CompileHlslToSpirv` builds a glslang shader, parses it and links it on whatever thread the caller happens to be on. `Compile` calls it and then specializes and cross-compiles to GLSL. Nothing limits how deep the source nests. glslang's parser recurses once per level, and so do the passes after it. A sum of a hundred thousand terms becomes a left-leaning tree that deep. So a hostile or just generated shader can overflow the stack and take the whole process down. Nothing checks the entry point's signature beyond what glslang itself enforces, and glslang is more lenient than Direct3D.

For the stack I want two things together. A bigger stack alone only moves the cliff, and a depth limit alone still needs enough stack to reach it. So I run the whole compile on a pthread with a 256 MiB stack. That is reserved, not committed. If the thread can't be created, it falls back to the calling thread. Results and exceptions are carried back across the join. On top of that I set a limit of 1000 levels. That is well above any real shader, and at roughly 1.5 KiB per parser level, several times that under sanitizers, it fits comfortably. Both public entry points, `Compile` and `CompileHlslToSpirv`, wrap their work this way. Internally `Compile` calls the thread-local variant, so it doesn't spawn a second thread.

The depth has to be measured on preprocessed text, because a macro can expand small source into deep brackets. So I preprocess with the same settings as the compile. If preprocessing fails, I stay quiet and let the real parse report its own error. Then a cheap scanner counts levels: open brackets, blocks, and every operator character within the current expression. A member access `.` also counts, but a decimal point must not, including the awkward case "a1.x". Commas split expressions inside call and declaration lists but count as operators inside grouping brackets. A round bracket after an identifier is a call, unless that identifier is a keyword like return or if. `#line` directives keep the reported line true to the source as given. Over-counting is acceptable, under-counting is not. The error goes in the compiler's own form, "name(line): error: ...".

For semantics, checking the parsed tree is more reliable than rescanning text. glslang already turns the entry point's signature into pipeline inputs and outputs among the linker objects, flattening structures member by member. For each symbol stored as varying in or out I check three things. A symbol with neither a semantic nor a builtin is an error. One named from `@entryPointOutput` means the return value. In a pixel shader, an output whose semantic is not SV_TARGET*, SV_DEPTH* or SV_COVERAGE is an error. In a vertex shader, I require at least one output with the Position builtin. glslang places the function node at the line its body starts, so I search upward for "name(" to report the declaration line instead. I drop duplicate messages, since a structure can yield the same text several times. Helper functions that the entry point calls need no semantics.

Edge cases: the entry point may have no inputs at all, as with EndTime. Its body may start a few lines below its name. A generous initializer table of thousands of numbers must still compile, because its commas reset the count. So must thousands of separate statements, each one resetting at `;`.

The tests should pin down both sides. For nesting: brackets 900 deep compile, while 6000 and 100000 deep fail with the message at the right line. Long sums, runs of unary signs, chains of ternaries, many nested blocks and macro-made brackets all fail the same way. For semantics: the valid shapes compile, and each missing or invalid semantic fails at the entry point's line.